Saving a file goes through several hand-written routines that each do it their own way. The workbook save and the text-file save each write a temporary file and rename it, but they treat links, read-only targets and permissions differently. Other saves, such as PCX images, imported recordings, PDF prints and file copies, write straight over the target, so a failed save can destroy the existing file. Every place that overwrites a user's file should behave the same: the old file stays untouched until the new one is complete.

Today SaveWorkbook does the whole replace by hand. It makes the path absolute and creates a hidden file with mkstemp beside the target, then closes it straight away because libxlsxwriter writes by file name, not to a descriptor. It lets XlsxWriter write to that name. It then copies the old file's mode bits, or works out 0666 minus the umask through NewFileMode, reopens the file to fsync it, and renames it over the target. The text-file routine in another module has its own version of this. That version resolves a symlink so the linked file is what gets replaced, refuses directories and targets the user may not write, and uses fchmod on the open descriptor. The workbook version does none of those checks, so a symlinked workbook would be replaced by a plain file. The two copies have drifted apart, and other savers do not use either one.

I want one shared routine in platform/replace.h that takes the target path and a callback. The callback receives both the open descriptor and the temporary name, and the routine returns REPLACE_DONE on success. Passing both matters here. XlsxWriter can only write by name, so the workbook callback ignores the descriptor. The copy and text savers can write through the descriptor. The temp-file, mode and fsync code then leaves this file, along with NewFileMode and the fcntl, sys/stat and unistd includes. Whatever link and read-only rules the shared routine adopts now apply to workbooks as well, which is a real behaviour change I need to keep in mind.

Tests should check these cases. A failed write leaves the old workbook byte-for-byte intact and no hidden temp file behind. A successful save keeps the old file's permissions, or uses the umask default for a new file. Saving through a symlink updates the linked file and leaves the link in place.